The workspace code keeps more than one private 64-bit hash for spotting damaged or changed data. The saved-scan records have their own checksum, and the search index digest has its own two-lane row hash. These copies can drift apart, and nothing else can reuse them. I want a single checksum in the core hash module that both places use. Existing saved-scan files must still decode, and file buckets must come out exactly as they do today, so the saved-scan result has to stay bit-for-bit the same.

In this file, `checksum` is a local helper. It seeds with 0x9E3779B97F4A7C15 xor the length, folds in eight-byte words with a multiply and a shift, then mixes in the zero-padded tail and finishes. Three places use it. `bucket_of` uses it, modulo `kBuckets`, for names that do not start with two digits. `encode` appends it to each record, and `decode` checks that trailer against `load_word`. Both the record trailer and the bucket numbers are already written to disk. So the shared version cannot be just a similar hash. With no seed it has to be the same arithmetic.

I am moving the body into the hash module as `hash::checksum(bytes, seed)`. The seed is xored into the starting value, so a seed of zero gives back exactly today's numbers. The calls here pass only the bytes. That depends on the header giving `seed` a default of zero, which I still need to confirm. I am not keeping a thin local wrapper, because calling `hash::checksum` directly makes it clear the value comes from the shared module. `load_word` stays, since `decode` still reads the trailer with it. The search index also drops its two-lane `row_hash` and sums single checksums instead. That is a separate format decision: it changes the digest text, and I assume the stored digest is simply rebuilt when it does not match.

Edge cases to keep: an empty or short input, where the tail copy moves fewer than eight bytes (possibly none) into a zeroed word, and lengths that are exact multiples of eight, where the tail is zero but is still mixed in. A test should pin `hash::checksum` on a few fixed inputs, including empty, seven, eight and nine bytes, to values taken from the current helper. It should check that a record encoded before the move still decodes. It should also check that `bucket_of` gives the same bucket as before for a non-digit name.